Enemies placed on the stage map do not look right. Every enemy shows the same first picture from the character sheet, whatever its class. The sheet is also drawn without transparency, so each enemy covers the map chip under it with a solid block. Placed enemies should show their own class's graphic. The sheet's background, which is the project's transparent colour, should let the chip beneath show through. An enemy or class number outside its table should show nothing.

In RenderMap, each placed enemy is drawn with DrawSurface from scene.art.chara. The source rectangle is ((n / 20) * 64 + 32, (n % 20) * kChipSize), and the last argument is 0. A negative pattern from scene.enemyPattern already skips the enemy. ProjectScene sets enemyPattern to a lambda that always returns 0, and the character sheet is loaded without a mask, so nothing in it is transparent. That is why every enemy is the same opaque picture. To fix the picture itself, enemyPattern should look up m_Enemies[enemy].m_nClass and then m_Classes[cls].m_nGraphic. It should return -1 when either index is out of range, so the existing skip in RenderMap handles that case.

For transparency, I could build a mask for the sheet when it is loaded. But the surface code already has a mask concept, and this sheet simply lacks one. A colour-keyed copy is more direct. MapArt gets an optional charaKey, set from ColorKey() in ProjectScene. RenderMap uses a new DrawKeyed only when a key is given and chara->HasMask() is false. Otherwise it keeps the DrawSurface call unchanged, so a sheet that does come with a mask still uses it. DrawKeyed compares only the low 24 bits of each pixel against PixelOf(key), so a differing alpha byte never stops a match. It writes the result with kOpaque. It clips every pixel against both the destination and the source bounds, so enemies scrolled partly off-screen, or patterns near the sheet's edge, read and write nothing outside the surfaces.

A test should check several things. A key-coloured source pixel leaves the target unchanged. Any other pixel is copied and made opaque. Rectangles that hang past either surface are clipped. An enemy or class index out of range draws nothing. A valid enemy picks the rectangle of its class's graphic.